Project state can currently be changed by grabbing a mutable reference to a button or port record and writing to it directly, so the state itself never sees the edit happen. Every change should go through the state, so it can reliably notice edits, and the ser2net programming test must keep exercising the same awkward command bytes and port settings.

This test builds its project by calling `state.editButton(0).setCommandString1(...)` and `editButton(1).setCommandString2(...)`, then writing `BaudRate` and `Parity` through two `editPort(port)` references joined by a comma expression. Each of these hands out a live reference into `ProjectState`, and the edit lands after the call returns, with no way for the state to observe it. Other callers are moving to per-record update callbacks and explicit setters such as `setTimerMinutes`, so the reference-returning accessors are probably on their way out and this test has to move with them.

I'll wrap each edit in an `updateButton` or `updatePort` callback. For the ports, both fields go into one callback per port, and I keep the comma expression inside it, so each port is now updated once instead of through two references. Copying a record, changing it and writing it back with `setButton` would also work, but for single edits that is wordier with nothing gained. The byte lists must stay exactly as they are, including 0xFF runs, the Telnet escape byte, and CR NUL. The test's real point is still that both ser2net modes leave the panel's memory matching the built image.